We promise that replacing a file survives a crash. The new contents are written to a side file, synced, renamed over the old file, and then the folder is synced. No test holds that order. Today the writing code calls open, write, fsync, rename and close directly, so a test cannot see which calls happen or in what sequence. A later edit could drop the file sync or move the folder sync ahead of the rename, and nothing would catch it. We want a test to record the real sequence of disk calls made during a replacement and check it.

At present FileTextStream::OpenForWriting opens the file with ::open, using O_NOFOLLOW, O_CLOEXEC, and either O_APPEND, O_EXCL or O_TRUNC depending on the mode. Its Write loops over ::write, retrying on EINTR. Sync calls ::fsync, and Close and the destructor call ::close. On the FileSystem side, RenameOnDisk calls ::rename, and SyncFolder opens the directory, fsyncs it (ignoring EINVAL) and closes it. Because these are direct libc calls, the only seam for tests is the virtual OpenOnDisk and its siblings, and that seam is meant for making the disk fail. Faking those methods would test the fake. It would not show what the real stream does with its fd.

My plan is a small DiskCalls interface with virtual Open, Write, Fsync, Rename and Close. Its default implementations pass through to the real calls, and a shared DiskCalls::Real() instance serves as the default. FileSystem keeps a pointer to it, and UseDiskCalls lets a test swap in a different object. A test can then subclass DiskCalls, forward every call to the base, and note each one. The real disk still does the work, so the test checks actual behaviour and records the order. I prefer this to adding more virtual steps on FileSystem. The write, fsync and close on a stream happen inside FileTextStream, below any FileSystem seam, so only a handle passed into the stream reaches them.

The stream therefore needs the calls object. OpenForWriting takes a DiskCalls& and passes it to the constructor, which stores a reference. The constructor defaults to DiskCalls::Real(), so the reading path, which builds a stream without one, stays as it is. The destructor and Close must use calls_.Close, because an fd opened through the recorder should be closed through it too. Otherwise the recorder's map from fd to name goes stale and the log misses the close. Holding a reference means the DiskCalls object has to outlive every stream opened while it was in use. That holds for a test that creates the recorder before the FileSystem, but it is worth keeping in mind.

Errno handling has to survive the indirection. Callers read errno right after a failed call, as with ELOOP, EINTR and EINVAL. The pass-through overrides must not disturb errno between the real call and the return. The recorder in the test pushes strings after calling the base Open, and that could in principle clobber errno. Tests of failure go through the other seam, so that is acceptable here. The directory open in SyncFolder currently passes no mode. Open takes a mode_t, so I pass 0 there, which has no effect without O_CREAT.

I also have to include the new header wherever FileSystem is declared, and add the pointer member defaulting to &DiskCalls::Real(). I need to check that subclasses of FileSystem which override OpenOnDisk are unaffected. They never touch calls_, so they should be fine.

The test should replace an existing file in a subfolder through a path given in different case, with the recorder installed. It should assert the exact sequence: open, write, fsync and close of x.txt.new, then rename to x.txt, then open, fsync and close of the folder. Finally it should check that the file's contents are the new ones. Pinning the whole sequence catches a missing sync or a sync in the wrong place, which is the guarantee we care about. Names should be shown relative to the temporary folder so the expectation stays stable across runs.